The `qav run` subcommand runs a time series through its own series runner. The C entries and the Python module go through the shared model driver instead. Having two paths from the same input to results means the command-line table, return code and failure message can drift from what library users get for identical input. We want `qav run` to use the same driver as everything else. Thread count, progress bar, optional log file and the failure message on stderr should keep working, and the table should come out identical to what the other front ends produce.

Today `Run` fills a `SeriesRunSettings` with the thread count, the log file path and a progress callback that drives the `ProgressBar`. It then calls `RunSeries(input, settings)` and gets back a `SeriesResult`. The table is formatted and committed from that result. If `result.code` is non-zero, it prints `result.finalMessage` and returns `ExitRunFailed`. Meanwhile the shared model header now describes the driver as the single road for the C entries, the CLI and Python. The transect tool is also moving onto model-provided pieces. That leaves this command as the odd one out with a separate API.

I will switch to the driver's own interface. I build `RunOptions` with `Threads` and the same progress lambda, and hand `RollerModel5` the input, an output table, a message buffer and those options. The integer it returns replaces `result.code`. The results go into a `RunTable` sized from `input.Hm0.size()`, and `FormatRunTable` takes that table instead of `SeriesResult`. Its body still reads `hm0Toe` and the other columns, so the formatting itself should not need to change. The declaration of `FormatRunTable` elsewhere, and any test that builds a `SeriesResult` to call it, must follow.

I could keep a thin adapter that copies the driver's output into the old `SeriesResult`. That would only preserve the duplication this change is meant to remove. Calling the driver directly keeps the CLI on exactly the path the C entry takes.

Logging needs care. The old settings took the path unconditionally. The driver's `Log` is optional, so I set it only when `args.log` is non-empty. That way an absent `--log` means no log at all, not an attempt to open an empty filename. The first field of `RunLog`, set to 1 here, is probably a level or mode; I should confirm its meaning in the driver. The failure text now lives in a fixed `std::array<char, MessageLength>` wrapped by `MessageBuffer`. A long message may therefore be cut to that length. I print `message.Trimmed()` through a `std::string`, since `%s` needs a terminated string. The table is still written and committed before the code is checked, so a failed run still leaves its partial table. While editing, I am also reflowing the option definitions and namespace comments to the current formatting style.

Tests should pin down several things:
- The table from `qav run` matches, byte for byte, one formatted from a direct driver call on the same profile and series.
- Different `--threads` values give the same table.
- A failing series returns `ExitRunFailed` and prints the driver's message on stderr.
- Omitting `--log` creates no log file.
- Passing `--log` does write one.